Opening a document whose text layer holds an enormous string, or a vast number of lines, makes layout and drawing grind on with no end in sight. Such a file should be refused up front with a reason that says which layer is too long and why. The reason matters because text that long can never be read or drawn on a canvas anyway.

Today a text layer's string goes straight to layout with no bound on its length or its line count. The layout code keeps its own private line-break test, and it splits on LF, CR, line separator and paragraph separator, with a CR LF pair taken as one break. I want a single limit check that counts lines exactly the way the layout breaks them, so I am moving that predicate next to TextLayerAttributes as isTextLineBreak. The layout then calls the shared one and the two cannot drift apart. textLengthProblem checks the UTF-16 length against kMaxTextLength first. It then counts breaks and skips an LF that directly follows a CR. It stops and returns as soon as the count passes kMaxTextLines, so a hostile file costs one pass at most.

It returns a readable reason, or nothing. That lets the decoder add a layer path in front of it and turn it into a textTooLong error before any bitmap is decoded. A test should pin the exact boundaries. A string of exactly kMaxTextLength characters passes and one more is refused. Exactly kMaxTextLines lines built from mixed CR LF and LF pass. One more paragraph separator fails, and so does one more bare CR.